Before every run, each caller sets the frame's unattended and scheduled flags by hand: the interval timer, schedules, the session-end run and removable media. The caller already says who started the run, so the flags repeat that, and a caller that forgets or gets them wrong makes the run look manual or scheduled when it is not. The same risk comes from the loose session-end and shutdown booleans on the frame state. The wanted outcome is that a run's kind always follows from its origin, and that session-end bookkeeping stays consistent, with no behaviour change.

Today TakeExitRun reads and writes ExitMirroringDone and ExitRunPending directly on FrameState. RunExitRun sets UnattendedRun to true and ScheduledRun to false, then calls RunFileDir with RunOrigin::SessionEnd. RunBeforeSessionEnds stops kTimerExitRun and asks the question. It returns early when Ending or ShutdownAhead is set, and otherwise calls EndWindows. The timer tick, the schedule runner (through MarkScheduledRun) and RunRemovable repeat the same pair of assignments. Each repeats a fact already carried by the RunOrigin it passes along. I could keep that pattern and add a small helper per caller, the way MarkScheduledRun does, but that only moves the duplication around. Instead I group the mode flags behind a frame mode that records a run's origin itself. The exit-run and end-action fields go into a session-end part of the state. RunOrigin moves to its own header so the state can depend on it.

In this file, RunExitRun becomes a plain call to RunFileDir. That is only correct if RunFileDir, or the run bracket it enters, records the origin. I still need to check that, along with RunDriveUnit. The mapping has to reproduce what callers did by hand. SessionEnd, Timer and Medium mean unattended and not scheduled, Schedule means both, and Manual means neither. The early return should read as a single question on the mode, "the session ends without the frame", that still means Ending or ShutdownAhead. Tests should pin several things down. A session-end run is unattended and not scheduled. Cancelling the prompt skips the run but still ends Windows. A shutdown announced or an ending in progress skips EndWindows. TakeExitRun succeeds only once.